Switching characters, or running other commands that move the game or its saves elsewhere, leaves no copy behind, so one mistake can lose a character's saves for good. Users want a "Back Up" entry on the character list's menu that copies an entry's saves into a separate store, and a "Restore…" entry that lists those copies. Saves should also be backed up on their own before a switch or a similar command moves them.

Main knows the root folder and each character's folder, and it reads SLocalSavePath from the game's settings. It has no place to keep copies, though. I'll give it a lazily made backups::Store held in a unique_ptr. store() builds the store on first use from the platform's backup folder, save files and file system. It drops the store if the configured root changes, and it returns null when no folder is set. onBackUp, and the hidden helpers that back up before a command, all go through that one accessor, so a missing store shows up in one place. For onBackUp, that is a message to the user. For the automatic backups it means nothing happens.

I want the automatic backup to show a failure but not stop the switch, so backUpBefore reports through MainControls::showNotice and returns. That means MainControls gains showNotice and runWithProgress, with harmless defaults for front ends that have neither. MainHandlers gains backUp and backupsOf, with empty defaults, and handlersFor fills them in. activeSaveFolder turns SLocalSavePath into a full path, which backUpLeaving needs in order to know which folder is being left. A test should pin down two things: that the menu's Back Up calls the hook with the selected entry, and that Restore… lists the character's backups along with the store's size.